When the idle sweep logs visitors out, every live session is checked against the whole list of departed visitors to clear its stored name and token. With many open sessions and many departures in one sweep, this costs sessions times departures string comparisons. The check should instead be a direct lookup by the session's name. It must still clear a session only when both the name and the token match a departed visitor.

Today SweepIdle collects each logged-out visitor as a Departure (name and token) in a vector. ForgetDeparted then reads the session's name and token and walks that whole vector until both fields match, clearing kSessionName and kSessionToken on a hit. Since it runs once per live session, the sweep's cost grows with sessions times departures. The names come from chat.Keys(state::List::kUsers), so they are probably unique. That lets me key the result by name: a std::map from name to token, exposed as the Departures alias in the header (which needs <map>). SweepIdle fills it with emplace. ForgetDeparted does one find on the session's name and returns early if the name is missing or the stored token differs, which keeps the rule that someone who has logged in again under a fresh token is left alone. I use an ordered map rather than a hash map to keep the header light, and log-n is plenty here.

Every other user of the old struct has to follow. ForgetInSessions in the session store now takes Departures, and its body and any other callers of SweepIdle still need a look. Tests should pin down three cases: a session whose name and token both match is cleared; one whose name matches but whose token is newer is kept; and a session with an unrelated or empty name is untouched.